The room list model always fills its own private grid, so a window that shows its own grid cannot have the area, length or spot listing drawn into it. The list should be able to fill a grid owned by a window. It should keep working on its own grid when no window grid is given.

Right now RoomListModel holds an engine::GridModel by value in grid_. Every routine writes into that member: layout sets headers and column widths, and fillRow sets cell text, colours and pictures. grid() hands out the same object. A window with its own grid model would have to copy the cells over. The simpler fix is to make the model write through a pointer. I keep the owned grid as ownGrid_ and point grid_ at it by default, so existing callers and tests behave as before. A setter, useGrid, repoints grid_ and then calls SetData(selected_), so the new grid is filled right away and the selection is kept.

Every grid_. call in the implementation becomes grid_->. grid() dereferences the pointer. Whoever calls the setter must make sure the window's grid outlives the model. A test should check two things. After useGrid, the headers and rows appear in the supplied grid. Without it, the model's own grid is still filled.